The data-set tool reads names.dat and the other tree files by spelling out the file layout itself: the magic text, the byte offsets of the CRC and header fields, and the order and widths of a node's fields. The tree library and the tool's writer each keep their own copy of the same facts. When these copies disagree, the tool reads or rejects files differently from the scanner, and nothing flags it. The tool should read tree headers, nodes, name entries and removal records from the one shared description of the format, with no change to results on valid files.

Today `readTree` accepts a file when it is at least `sv::kTreeHeaderSize` long and starts with the six bytes of "F_TREE". It compares the little-endian word at offset 8 with a CRC taken from offset 12 to the end. For each node it reads a u32 key, skips nine bytes for the flags and the two links, reads a u16 length and takes that many bytes of data. The names callback takes `info` from the first two bytes and then builds the name up to a zero byte. The removal callback reads ten words at `2 * f`. Every one of these offsets is a private copy of a layout that the tree library already describes.

The reason to change this is the other copies. The tree library now keeps its node as `TreeNode` and encodes its header through `encodeTreeHeader`. The tool's `writeTree` is moving to those same functions. The reader is the last place where the layout is written out by hand, so I want it to use `decodeTreeHeader`, `kTreeCrcFrom`, `kTreeNodeFixed` and `decodeTreeNode`. I could just swap the literal 12 and the skip count for named constants. That would still leave the field order duplicated here. Decoding into a struct lets any later change to the format reach the tool without edits in this file.

For nodes, I take a span of `kTreeNodeFixed` bytes, decode it, and only then take a span of `node.length` bytes. If the fixed span is short, or `decodeTreeNode` rejects it, the data pointer stays null and the existing "truncated node" error is reported. A header that `decodeTreeHeader` rejects keeps the "not a tree file" message. I still need to check whether it also checks the version or other fields, which would make it stricter than the magic-only test now. For names, I read `info` through a `host::ByteCursor` and the name through `fmt::nameInEntry`, so the zero-ends-the-name rule lives in one place. The old code left `info` at zero and the name empty when the entry was shorter than `fmt::kNameInfoBytes`. I need to confirm that a cursor reading past the end and `nameInEntry` both give that same result. For removals, the existing `kRemovalRecordSize` guard stays in place, and the ten words come from a cursor in order. The first nine stay signed and the tenth, the method word, stays unsigned.

Other files move with this. The tool's writer and the library's tree code switch to the shared encode and decode functions. The message compiler's record reader also moves to `ByteCursor` in the same spirit.

Tests should round-trip `writeTree` output through `readDataSet` and check keys, data, names and removal words. They should also cover a flipped byte after the CRC field, which must give "CRC mismatch". A file cut in the middle of a node's fixed part, and another cut in its data, must each give "truncated node". A name entry shorter than the info word and one with no terminating zero should both read as before, and a removal record should read negative values in its first nine words.